The update progress page currently reports "Update complete!" as soon as the link to the handheld comes back after flashing. It never checks which build the handheld is actually running. As a result, a flash that failed or fell back to the old ROM still reads as a success. A handheld that never reconnects leaves the page waiting indefinitely.

The page should confirm success only when the returned handheld runs the package's build. It should give distinct messages in three other cases: the handheld runs another build, its build cannot be read, or it does not come back within a bounded time.

Today OnTimer reacts to IDT_RECONNECT ticks, ignoring other ids and returning while g_bConnected is not 1. Once the link is up, the page treats that alone as completion. The link coming back only proves that something answered. It does not prove the new ROM is running. Also, nothing ever stops the wait, so a handheld that never returns keeps the timer running forever.

I'll have the page learn the package's build from the wizard before it runs, through a SetPackageBuild call made after the caution page, fed from the device info page. On each tick with the link up, the page starts a background check on a worker thread. It does this instead of reading on the UI thread, because the read talks to the handheld and can stall. The check posts back a ReturnedRom verdict plus the device build. Only one check runs at a time, tracked by returnCheck_.

There are two bounded waits, measured on the nominal clock. The first is kReturnWaitMs (15 minutes) from the hand-over for the link to appear at all. The second is kReturnCheckWaitMs (2 minutes) from when the link was first seen back for a check to produce an answer. Each timeout ends the page with its own caution string through EndAwaitingReturn, which also stops the timer. A "different build" answer formats both builds into IDS_OTHER_ROM_RETURNED.

Edge cases:
- If the check thread can't start, the tick falls through to the timeouts.
- Destruction must wait for or abandon any running check, the same way it already does for the worker.

Tests should pin down three things. A tick with the link up but no answer does not complete the page or stop the timer. A kPackageBuild answer does complete it. Each other outcome produces its distinct message after the expected boxes.